The configurator module can store a photo for an article's option value in PS_CONF_ART_VAL, but nothing can read that photo back for a given article, category and value. Reading is needed so that screens such as the configurator can show it. When no row exists, callers should be able to tell "no such value" apart from "value present but without a photo".

Right now GuardaFotoValor writes the FOTO column of PS_CONF_ART_VAL for a row keyed by CODARTICULO, CODCATEGORIA and VALOR, and nothing reads it back. I am adding the matching reader next to it and building the same WHERE clause with L() for each key, so both sides quote the literals the same way. I open the query through AbreRecordsetLectura against the ERP connection, since this is a plain read.

The return type is std::optional<QString>. A missing row comes back as nullopt, while a row whose FOTO is null becomes an empty string through QuitaNulo. If I returned a bare QString, those two cases would look identical. Tests should pin down both cases and the round trip of a photo saved with GuardaFotoValor. The declaration probably also needs adding to the header.